The scan helpers can already open a message database together with its write-ahead log for a full scan. There is still no shared way to read the schema table, find a table's root page and CREATE statement, list the root pages of its indexes, or walk the live cells of a b-tree. Cheaply pulling just the first few column values out of a row is also missing. Callers that only need a row's leading columns, such as an id, should not have to decode the whole record. They need these building blocks to inspect particular tables consistently, with log-committed pages taken into account.

Right now `openForScan` reads the log via `readLogOf`, opens the file, and builds a `LiveCopy`, passing the log bytes when the log is used. Code that just wants the file opened with its log applied, with no copy, has nothing to call. I'll add a small `openWithLog` that reads the log, opens the file, and calls `attachLog`. Reads then see committed frames the same way the scan path does.

Schema lookups come next. The schema table's b-tree is rooted on page 1, and each row is type, name, tbl_name, rootpage, sql. I'll put one private `forEachSchemaRow` in an anonymous namespace. It walks the live cells of page 1, decodes each with `rowData`, and skips any row with fewer than five values so that indexing `row[0..4]` stays in bounds. Text comparisons go through `schemaText`, which returns an empty string unless the value really is a QString. That way a stray integer or blob in the name column can never match. `schemaEntry` takes the first "table" row whose name matches and records its rootpage and sql. `indexRootPages` collects the rootpage of every "index" row whose tbl_name matches. Keeping both on one walker stops the parsing from drifting apart.

`forEachLiveCell` is the general walker. A root page below 1 means not found, so it returns early; a default `SchemaEntry` probably carries 0 there, and that needs a check. Otherwise it gets the leaves from `leafPages(readPage(root))`, keeps only type 13 pages (table leaves), and hands each cell from `readCell` to the visitor. Index leaves, which are type 10, get skipped here. So calling this on an index root visits nothing, and a caller who wants index cells needs a different path. I'll note that rather than widen the filter now.

`leadingValues` is the fast path for reading the first `count` columns without chasing overflow pages. It takes the local payload only, clamped to the page end from `pageEndOf` so a bad `localSize` can't read past the page. It reads the header length varint, then up to `count` serial types, adding content sizes with `saturatingAdd` so garbage types can't wrap. If the header doesn't fit locally, or the header plus the needed bytes run past the local part, it falls back to the full `rowData(cell).values.mid(0, count)`. That handles overflowing rows correctly at the normal cost. A null payload, a non-positive size or count, or a missing page end returns an empty list. If the header has fewer columns than requested, fewer values come back, which matches what `mid` does on the fallback path.

I'm deliberately not changing `rowData` itself. It already handles overflow, and other callers depend on it. The new helpers need declarations in the header, along with a `SchemaEntry` struct holding `rootPage` and `sql`. I still need to confirm that `sqlitebytes::contentSize`, `decodeValue` and `saturatingAdd` exist with these signatures and that `decodeValue` advances `off`.

Tests should build a small database with a table and an index. `schemaEntry` should return the right root and SQL and return nothing for an unknown name. `indexRootPages` should list exactly that table's indexes. `forEachLiveCell` should visit every row, including rows on pages committed only in the log when opened via `openWithLog`. `leadingValues` should match `rowData(...).mid` both for short rows and for rows whose payload overflows, the latter going through the fallback.